The SMILES reader's main loop and its bracket-atom and ring-closure routines have grown into long functions. They carry state that nothing reads: a stereo flag map, an aromatic-bond mark, a ring mark and a current-atom pointer. The "this atom is done" reset is also written out twice, and the two copies have drifted apart: after a bracket atom, a pending "@" count is not cleared the way it is after an organic atom. I want this reader tidied so the upcoming valence and Kekulé checks are easier to add. Every accepted string and every error message must stay the same.

Today parseSmiles holds the whole grammar in one while loop. It skips whitespace, dispatches ring digits and "%", organic letters, "[", branches, bond symbols, ":", "@", "." and slashes, and each branch bumps position on its own. Most branches share the same shape: check a precondition, maybe fail with a message built from the position, update state, advance one character. I want to move the body into a readSymbol that handles one symbol per call. Atom and ring handlers move position themselves and return straight away. Every other branch falls through to a single ++position. Whitespace becomes the last case: anything that is not whitespace is "unexpected", and whitespace just advances. That keeps the old skipping. A small lambda builds the " at position N" tail so the messages stay word for word.

Several fields are written but never read. stereoFlags is set beside stereoRecords, which already answers "is this a stereo centre". aromaticBond is set by ":" and cleared after atoms. ring is set in processRing. currentAtom is assigned after every atom. I'll drop all four, along with their clearing in Clear and their declarations. The ":" branch stays but does nothing except advance. I'll leave a comment there: an aromatic bond is what the lower-case atoms on both sides produce anyway. I'm keeping the branch rather than letting ":" reach the unexpected-character fault.

addOrganicAtom and the tail of buildAtomFromDesc both reset the pending state after bonding to the previous atom. The copies differ: the bracket path never clears pendingAtCount. An "@" left pending before a bracket atom would therefore carry over to the next organic atom. One finishAtom now sets previousAtom and clears the pending order, bond-symbol mark, "@" count, slash, aromatic mark and no-bond mark. Both paths call it. This is the only intended behaviour change, and it brings the bracket path in line with the organic one.

buildAtomFromDesc mixes parsing the description with building the graph. I'll split it into readBracketAtom, a const function that fills a small spec of isotope, element, aromatic flag, hydrogens, charge and "@" count, and placeBracketAtom, which creates the atom, its stereo record and its hydrogens, then bonds and finishes. The isotope is still parsed from the leading digits, with the same length limit. Upper-casing the first letter is now done unconditionally, which makes no difference for an already upper-case symbol. The ChiralCenters record becomes local to placement, since that is the only place it is used. The "H" element and elementHasAtomType checks stay in reading, so faults appear in the same order as before.

processRing keeps the digit parsing, the pending-order capture and the opening branch. When the ring number is already open, it hands off to closeRing with the RingOpening by reference. closeRing builds its "ring N" prefix once and keeps the same checks in order: lost opening atom, closing on its own atom, conflicting orders, repeated bond. It then sets bondId and closed and removes the number from the current rings. Finally it transfers the stereo slot the digit reserved to the opening atom's neighbour order.

The header needs matching updates: the new declarations and the spec struct, with the dead fields removed. Other code may have touched the removed members, and the build will show that. For tests, I want the existing SMILES cases to keep producing identical graphs and identical fault texts. I'd add cases for whitespace between symbols, a ":" between aromatic atoms, a stray character's message and position, unclosed rings and branches, and isotopic and charged bracket atoms. I'd also cover a "@" pending before a bracket atom not leaking onto the atom after it.